The version diff has two gaps that need to be pinned down. A save that changes only a node's long text must show up as a texts change. The before and after must carry both the short and the long description, and the diff should also report the node's own entity change when that save has not been propagated. Separately, a stored tree document that holds the same node more than once is damaged. Diffing such a document should fail with the version-damaged error in either direction, not produce a comparison of sibling lists that differ in length.

The copy view is built by walking the document's elements and keying each node by its NID into view.nodes. Nothing stops a second element with the same NID from being read. The sibling order of the two copies is then compared, which assumes both copies hold the same nodes once each. A duplicate breaks that assumption quietly. One side's sibling list gets an extra entry, and the order comparison works on lists of different lengths. The result is a misleading diff or worse, not a clear refusal.

The fix belongs where the view is built. When a node id is already in view.nodes, I raise err::VersionDamaged with a message naming the node. That catches the damage at one point, whichever copy is the before and whichever the after, and every later comparison can rely on unique nodes. Guarding inside the order comparison itself would only hide the symptom, and each other consumer of the view would need its own guard. A damaged document is really a storage fault, and VersionDamaged already says that.

For the tests, I want a TreeDiffTest that drives versions::DiffCopies directly on hand-written documents. That needs the tree_diff header included in the test file. The test builds a root with one copy of a node and a root with two copies of it. The single copy must diff against itself to an empty result, so the check does not misfire on healthy documents. The duplicated document must raise VersionDamaged whether it is the first argument or the second.

The other gap is a long-text-only edit. I want to lock in that the diff compares the long description in its own right. After publishing a tree with a question, I check it out again and save with only ld changed. Diffing published against working should then give exactly a texts change followed by an entity change for that node. The before ld is the fixture's "Jammed? in detail" and the after ld is "Open the front cover", with sd unchanged on both sides. This guards against a comparison that only looks at sd or at structure.